The model has no luminescent coupling between junctions and no reverse breakdown. Users who study current mismatch or reverse-biased subcells cannot reproduce those effects. They want both effects available as ordinary parameters on the form and in the parameter file. The defaults should switch both effects off so that existing files behave as before. The test that each form box sets its own parameter should then cover the new boxes too.

The test EachBoxSetsItsOwnParameter maps every box index to a member of Parameters. Today it stops at alpha3, because kParameterCount is 34: the 26 cell parameters plus the 8 conditions. Its value lambda picks distinct values by index bands: 100+i for cell parameters, i up to 28, i*0.05 up to 31, then (i-30)*0.01. Those values were chosen to fall within the conditions' ranges. The form now grows to 45 boxes. The extra 11 are beta2, beta3, Abd1..3, Vbd1..3 and nbd1..3, starting at kFirstPhysicsIndex, 34. So the table must list them in form order, or the loop over kParameterCount would index past the map.

The old formula would give these new boxes values like 0.09 to 0.11 for the Vbds. That is not within a breakdown voltage's range, which has defaults near -20. So I base the physics boxes on their own ParameterRow instead. Each gets low + (high - low) * (i - 30) * 0.01. For i from 34 to 44 that is 4% to 14% of the way up the range. The result is strictly inside the range, clear of an open end, and distinct per box. This depends on each physics row having a finite low and high. Those rows still need checking. The test should pin down that every one of the 45 boxes reaches exactly its own field after being read back.